When a JScript tokenizer test fails, gtest reports it only by a numeric index, such as Numbers/JScriptTokens.X/3. Every case table already gives each case a readable name, like "DecimalAndFraction" or "EmptyString". To find the failing case, though, you have to count entries in the array by hand. The goal is for each instantiated JScript token case to appear under its own name in test output and filters. Failures should then be identifiable at a glance, and a single case should be runnable with --gtest_filter.

The file builds one parameterized suite, JScriptTokens, from six arrays of TLanguageCase: Words, Numbers, Strings, Comments, Symbols and Blanks. Each array goes to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. No name generator is passed, so gtest falls back to its default, which numbers the parameters 0, 1, 2 and so on. The first field of each case is a descriptive identifier such as "HexLettersOnlyAfterX", "ThreeQuotesOpenAtTheThird" or "EmptyLine". That name never reaches the test runner. A failure in the Symbols table gives no hint that it came from "DollarStartsNoWord" rather than "UnknownCharacters".

The fix is to pass a name generator as the fourth argument of every INSTANTIATE_TEST_SUITE_P call. It maps the TestParamInfo for a TLanguageCase to that case's name. I'll use one shared callable, CaseName, instead of writing a lambda at each of the six call sites. Six copies of the same lambda would drift apart. The same generator is also probably wanted by the other language test files that use TLanguageCase, so it belongs next to that type. I still need to confirm where CaseName is declared and that this file includes that header. If it doesn't exist yet, it should return the case's name field as a std::string, converting from whatever string type the field uses.

gtest enforces rules on parameter names. They must be non-empty, may contain only ASCII letters, digits and underscores, and must be unique within one instantiation. If any rule is broken, the binary fails at startup instead of running. I'll check every case name against these rules. The visible ones are plain CamelCase, which is fine. The Words case whose input is u8"naïve łódź é" deserves a look, because its name line sits just above the shown part of the table. The non-ASCII text is its input, not its name, but I'll make sure the name itself is ASCII. Names may repeat across tables, because each table gets its own prefix (Words, Numbers and so on). Within a table they must differ, so I'll also scan for duplicates, for example two similarly named comment cases.

Keeping the index names and adding only a PrintTo for TLanguageCase would improve the failure message. It would not make the cases filterable by name, and the index would still shift whenever someone inserts a case in the middle of a table. Named instantiations also keep --gtest_filter patterns valid as the tables grow.

The case data, the expected token strings and the non-parameterized tests are untouched, including JScriptStates.BlockCommentCarriesStateOne. Only the registered test names change. Any CI configuration or filter that refers to the old numeric names would need updating, so that is worth a quick search.

The instantiation itself is the check. If a name is invalid or duplicated, gtest refuses to register the suite, so a clean run shows that every name is acceptable. Listing the tests should show entries like Numbers/JScriptTokens.<test>/DecimalAndFraction in place of /0. I'll confirm that listing once after building, and that each case can be selected on its own by name.